Building the port list in the main dialog reads the port path settings once for every port, opening and closing the settings key each time to fill in the tooltips. It should read the configured path for all ports in one pass and give exactly the same results as the per-port lookup.

Today CRegSetting::GetComPath(n) opens the key, reads COMPATH<n>, closes it, and keeps the value only if it starts with '/'. The port combo in CVarnexDlg::OnInitDialog calls ComPortDevicePath(n) for each of kPortCount ports, so the settings are probably opened once per port. I'll add a batched reader on CRegSetting that opens kKeyPath once, reads COMPATH1 to COMPATHlast, applies the same absolute-path rule, then calls CloseKey. If the open fails, each entry is an empty string rather than being dropped, so the list always has `last` entries, with element n-1 for port n. The dialog then falls back to ComPortTablePath(n) for an empty entry. That fallback probably mirrors what ComPortDevicePath does, and I still need to confirm that.

The header needs the QStringList include and a declaration. A test should store a mix of values: an absolute path, a relative one, and some gaps. It should check that the size is right, that each element equals GetComPath(n), and that the exact list comes out with empty strings for the relative and missing entries.